While training runs, the speed line (pass count and presentations per second) only refreshes when a pass completes. During a long pass, and especially during the first one, it sits frozen. It should keep updating steadily about four times a second until training finishes.

Right now TTrainingReporter refreshes the speed line in three places: in Start, in Finish, and in PassDone. PassDone calls ShowSpeed only when SinceSpeedShown is invalid or SpeedInterval has elapsed. So the rate limit works, but nothing prompts a redraw between passes. If one pass takes seconds, the text stays stale. The fix is to drive the display from time instead of from pass events. I'll replace SinceSpeedShown with a QTimer. It gets SpeedInterval as its interval in the constructor, and its timeout is connected to ShowSpeed. Start launches it after the first ShowSpeed, and Finish stops it before the last one. PassDone then no longer calls ShowSpeed; it still adds the pass to the chart and records Pass and Presentations.

The timer only fires when events are processed. I'm relying on training calling the ProcessPending callback often. That probably already happens for the Stop button, but it needs a look. Finish has to stop the timer so the final text isn't overwritten afterwards. A stop during the first pass gives zero passes, so the end message needs its own wording for that case.